Read Selected and Write Selected on the Data Flash page do nothing today. A user can double-click a Value cell, get the in-place editor and type a new value, but the two Selected buttons stay dead and nothing ever reads or writes that one row. They should work: Read Selected reloads the row the editor was opened on from the gauge, and Write Selected (or Enter) writes the typed value for that row. In production-test mode it should go only into the flash image. A failure should be reported the same way Write All reports it.

Right now the editor class handles the editing part. It opens txtFlashWrite or mskDateWrite over a cell, decides when the Selected buttons are enabled, and on Enter calls a WriteSelected callback that the page is supposed to set. It knows nothing about the gauge, though. Its only link out is a ScanTimerSwitch function for resuming the scan timer. The page says outright that the Selected buttons stay disabled there. So there is nowhere to actually run the read or write of one row, and Enter depends on a callback nobody supplies.

I'll give FlashEditors references to FlashHost and FlashRows. The host replaces the scan-timer callback: resumeScan calls host_.SetScanTimer(true) when ScanMode is 1. FlashRows provides ReadWriteFlashRow and the grid texts. With those, ReadSelectedFlash and WriteSelectedFlash can live next to the state they depend on. They act on EditGridIndex and EditFlashRow, the cell the editor was opened on, rather than the grid's current row, which may have moved since. I'll still keep setWriteSelected so tests can catch Enter without a gauge. The default now points at WriteSelectedFlash, so Enter works without any wiring.

Edge cases:
- Both commands return at once if FlashBusy is held, so they can't overlap Read All or Write All.
- In TesterMode the write goes into FlashImage with no read-back, and ReadStaticData is skipped.
- The date flag for the button path comes from whether mskDateWrite is visible.
- DateRow's default becomes 0. The page should decide it after filling the grids and pass it on, so no row gets the date editor by accident before that happens.
- Errors go through a report helper so the message matches Write All.

Other changes follow from this. FlashPage builds the editors with host and rows, connects the two buttons to the new click handlers, and forwards CloseFlashEditing to them. It also closes the editors on a background click. The existing editor test rig needs a FlashRows and a host whose SetScanTimer drives its tmrScan. Tests should pin down the following:
- Enter still reaches the replaced WriteSelected with the right date flag.
- The scan timer stops during a command and restarts only in scan mode 1.
- A write lands on the edit cell even after the current row changes.
- A held FlashBusy makes both commands do nothing.
- In tester mode nothing reaches the gauge.